The processor's output 20 Hz high-pass runs through JUCE's general-purpose IIR filter. That filter takes a generic any-order path and does an order check on every sample, so per-sample cost is higher than a plain biquad needs. I want the same high-pass response from cheaper per-sample filtering, with no audible change.

In prepareToPlay, outputHighPass is an array of two juce::dsp::IIR::Filter<float>, one per channel. Each gets the shared coefficients from makeHighPass(sampleRate, 20.0f). JUCE's Filter computes a second-order section through a loop that handles any order, with an order check on every sample. That is wasted work for a fixed biquad. The class already has an inline biquad type, ToneBiquad, that it uses for the tone filters. I'll change outputHighPass to ToneBiquad[2] and copy JUCE's raw coefficients into each one's fields b0, b1, b2, a1 and a2. I keep JUCE's design function so the response stays exactly the same. getRawCoefficients returns them already normalised in that order, so no division by a0 is needed.

The resampler's low-pass cascades get the same inline-biquad treatment. Other things still need a look. I need to check that ToneBiquad's process matches JUCE's arithmetic and that its state is reset here, since the old code never called reset on assignment. I also need to update the process-block call sites and any reset() calls on outputHighPass. A test should feed the same signal through both filters and check that the outputs agree within float tolerance.